Saving device data always replaces the target file with a freshly written one. When the path is a symbolic link, a hard link or a file with its own permissions, saving should change only the file's contents. The link, owner and mode should stay as they were. If that cannot be done, the save should fail with a clear reason.

Today DeviceDataFile::save writes through QSaveFile. The data goes to a temporary file next to the target, which is renamed over the target on commit. The file is opened Unbuffered, so a full disk fails at the write and not unnoticed at commit. The rename is what guards against a half-written file. But a rename probably also swaps out whatever the path was: a symlink becomes a plain file, a hard link is split, and owner or mode may not carry over. Adding checks inline in save would tie the policy to this one caller. So I'll move it into a shared SafeSave::write(path, data) that returns ok and an error string. It does the atomic replace when nothing but the contents would change. Otherwise it writes in place, or refuses when even that would not be right.

The rest of save stays as it is. absolutePath is still set first. On failure the error string goes to diagnostics under "Couldn't open save file:" and into saveFailed for the message. The helper has to keep the old guarantee that a write error surfaces right away. Tests should cover four cases: a plain file is still replaced whole; saving through a symlink keeps the link and updates its target; a refused save reports a non-empty error; and a failed write leaves the old contents intact.